The compositor's target interface is moving from a single layer to several layers shown in order with sprites. Layer pixels stay in the compositor's own memory, and each call comes with the region that changed. The X Render target still has the old single-layer overrides, so it no longer builds against that interface. It needs to keep working, showing the first layer with every sprite beneath it, until it gets full support.

Right now XRenderTarget overrides resizeLayer, a rect-based updateLayer, an updateSprite with no changed part, and a show that takes videos and SpriteQuads. Its picture order is fixed: black, then videos, then sprites, then the one layer. The interface now declares resizeLayers, a per-layer updateLayer that takes a gfx::Region and the layer's full pixels, dropLayer, an updateSprite that takes a changed PixelRect, and a show that takes ShownItems plus a changed region. Rewriting the X Render path for true multi-layer ordering is a larger job. So I keep the existing single-layer methods as plain, non-virtual members. The new overrides adapt onto them: resizeLayers forwards to resizeLayer inline. The others go in the implementation file.

That file still needs work. The new updateLayer should ignore any layer past 0 and hand each rectangle of the region to the old updateLayer, offsetting the pixel pointer by the rectangle's origin. The new updateSprite can pass the whole sprite, ignoring the changed part. show should pick the sprite quads out of the items and drop the layers. dropLayer for layer 0 probably needs to leave the layer empty. The changed region can be ignored for now, since the old show repaints what it tracks itself. A test should check that layer 0 still draws over the sprites and that layers past 0 do nothing.